A grid whose chord rows outnumber what fits on screen does not follow the mouse wheel properly. A turn of several notches arrives as one message and moves the current cell only one row, not one per notch. Turns finer than a notch, from high-resolution wheels or touchpads, each count as a full step. Wheel handlers also receive the mouse position in screen coordinates, not grid coordinates. The wheel should move the current cell exactly one row per whole notch and scroll to keep it in view. A wheel handler that takes the turn should stop the grid from moving.

Today TCustomGrid::WndProc handles WM_MOUSEWHEEL by reading the wheel delta, building a POINT straight from the LParam, and calling MouseWheel once with the whole delta. That has two problems. First, the delta is passed through untouched. However the downstream wheel handling turns a delta into row moves, one message with a multi-notch delta probably moves the current cell only one row, and a partial-notch delta probably still moves a whole row. Second, the LParam position is in screen coordinates. Handlers like OnMouseWheelDown, and any hit testing, likely expect client coordinates, so the point needs a ScreenToClient before it goes out.

I mean to split the delta into whole notches in WndProc. A new member, m_wheelAccumulator, collects the incoming delta. While its magnitude is at least WHEEL_DELTA, I take one signed WHEEL_DELTA step off it and call MouseWheel with that step. Each step gets a fresh handled flag, so a handler can swallow every notch separately. Any remainder carries over to the next message, so fine turns add up instead of being lost or inflated. Scaling the delta inside MouseWheel would be the other option. It would cover this path, but it would leave each notch unable to be vetoed on its own, and it would have nowhere to keep a remainder. The accumulator sits in the class next to m_colOffset, and the message still returns Result 1.

The test gives the grid four rows so that three chord rows exist below the fixed row with only one visible. It checks several things. One notch down moves to row 2 and sets TopRow to 2. A two-notch turn stops at the last row and fires only one click. Five notches up stop at row 1 and fire two clicks, so clamping at either end does not count phantom moves. A handler that sets handled blocks the move. The keys Down, PageDown, Ctrl+PageUp, Up and Ctrl+Up move and scroll as expected, with Ctrl+Up scrolling without moving the cell. Click counts are checked throughout.